The Win32 command handler works out which control or menu item a numeric command identifier belongs to with its own private lookup. That lookup sits away from the code that hands out those identifiers. The reverse mapping should live with the identifier scheme so both directions stay in step and can be reused.

Today onCommand ignores anything whose notification is not BN_CLICKED, which a menu choice also matches. It then calls a file-local commandFor. That function walks window.definition.controls comparing controlIdentifier(control.id) and returns onClick, then walks the menu items comparing menuItemIdentifier(item) and returns onChoose. It returns nullptr when nothing matches. The forward encoding lives elsewhere and the decoding is tucked into an anonymous namespace here, so the two can drift apart and nothing else can ask the same question.

I'll move the lookup next to controlIdentifier and menuItemIdentifier as commandOfIdentifier, declared where those are, and have onCommand call it. The notification check and the "do nothing on an empty command" path stay the same. The order matters: controls are checked before menu items, so a clash would favour the control. A test should pin that every control and menu item identifier maps back to its own command and that an unknown identifier yields an empty command.